The test's baseline page is put together by hand, setting the live mode, anchor times, UTC anchor and the one-hour validity and live windows field by field. Other tests probably need the same live page, so these details are repeated and can drift apart. I want this test to build its baseline from the project's shared way of making a live page anchored at a given monotonic and vorn time. The page it gets, and every expected result in the case table, must stay exactly the same. The table should also be wrapped consistently with the formatter.

Today `plain_page()` zero-initialises a `vorn_page` and then sets everything itself. It sets `flags` to `VORN_PAGE_HAS_MODEL`, `mode` to `VORN_PAGE_LIVE` and `quota_grade` to the warning grade. It sets `valid_until_mono` and `live_until_mono` to `kAnchorMono + 3600.0`, the two anchors to `kAnchorMono` and `kAnchorVorn`, and `anchor_utc` to `kAnchorVorn - kOffset`. Most of that is just what any live page anchored at a point looks like, not something special to this test. Writing it out here means a second copy of the rules for a live page, which can fall out of step.

I plan to start from `live_members(kAnchorMono, kAnchorVorn)` and keep only what is specific to this test. That means setting `flags` to `VORN_PAGE_HAS_MODEL`, which overwrites whatever the builder puts there, and setting the warning quota grade. Reusing the builder is better than copying its fields, because the whole point is to have one definition. I still need to check what that builder sets. It must give the live mode, both windows one hour past the anchor, and a UTC anchor that is `kOffset` behind the vorn anchor. It must also leave rate and the slew, floor and bound fields zeroed, as the zero-initialised page did. If its hour or offset differ, cases that depend on the window would quietly change meaning. Because `flags` is assigned outright after the builder runs, no slew, floor or bound flag can carry over. That is why I am rewording the comment to say those features are off because their flags are clear, and that the page is valid for an hour.

While I am in this file I am also rewrapping a few entries in `kCases`, such as the before-the-anchor case and the fast and slow rate cases. They should match how the formatter lays out the rest of the table. Their descriptions, offsets, statuses, expected nanoseconds, modes and last fields all stay the same.

No expectation changes, so the existing cases are the check. The anchor case must still give OK, zero and `VORN_MODE_LIVE`. The 10.5 s, −0.25 s and 7 ns cases must still come out exact. The ±0.0009765625 rate cases must still give 8.0078125e9 and 7.9921875e9. The slew cases that go through `with_slew` must match as before. If any of them shifts, the builder does not produce the page the hand-written code did, and I need to look at it before going further.